Large replies are about to be decoded off the UI thread. Once that happens, a big reply can still be decoding while smaller replies and failures that came after it finish first. The API log has to keep recording entries in the order the replies came back. It must not record them in the order their decoding finished. Otherwise a reader of the exported logs sees a sequence that never happened. A test should hold a large reply mid-decode and check that later small and failed requests wait behind it in the log.

The request path is moving the decoding of large replies, past roughly 300 KiB, onto a worker through tk::onWorker, while small replies stay on the UI thread. When each request finishes, it appends its own entry to apiLogs, so a naive implementation logs whatever finishes decoding first. I want the log to hold entries in completion order. A later small reply or a dropped connection should not be appended before an earlier large reply that is still being decoded. Until that reply lands they wait, and then they all land together.

To pin this down I'll script three endpoints: "first" gets a big 200 body padded with blanks, "second" a small 200, and "third" a dropped connection. The first request takes a RecordReader that releases one semaphore and blocks on another, so I can hold it mid-decode on the worker. With it held, the second and third requests must return to their callers as 200 and 503. apiLogs must still be empty, which shows their log entries are deferred, not dropped.

After releasing the reader and awaiting the first request, I read the urls back from apiLogs. The test expects third, second, first, so the newest entry is at the front, which matches how other tests read apiLogs.first() as the latest. I also check that the last entry's preview starts with the big body's JSON, so the padded reply is logged with its real content. The request path must keep a per-client ordering of pending log entries, and it must cope with the client being deleted while a decode is still running.